When the FEC decoder works out which redundancy produced an observed parity count for a group of size k, it searches redundancy values up to 200. The encoder's redundancy is a percentage that never goes past 100. The search should stay within the range the encoder can really use, so the recovered floor is never a value the encoder could not have sent.

In NoteParityCount, given k data and m parity packets, I look for the smallest r for which vandermonde_parity_count(k, r) equals m, and store it in m_nRedundancyFloor. If nothing matches, it stays -1. The loop's upper bound is written as 2 * 100, a bare expression with no stated reason. Redundancy is a percentage of at most 100, so values from 101 to 200 can never come from the encoder. Scanning them lets an odd (k, m) pair settle on an impossible r where it should report -1. I'll put a named constant for the 100% ceiling at the top of the anonymous namespace and bound the loop with it. That keeps the limit in one documented place and drops the unexplained doubling.

The loop still includes r = 100, since the comparison stays <=. I still need to check how callers handle a -1 floor, because more inputs will now end up there. A test should check three things. An m reachable only above 100 gives -1. An m that r = 100 produces still matches. For ordinary ratios, the smallest matching r is returned.